The bomb-window source is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand below the configured column limit. The file should be brought into line with the formatter so it passes a format check and later edits only show real changes.

In this file, ShouldEndWindow has its parameter list split over two lines. The initializer of moved in ChaseCursor is also broken up by hand, with each SaturateInt32 argument on its own indented line. Both fit a wider limit than this wrapping assumes. Going by how the companion files join lines, the limit is probably around 100 columns. The formatter would pack the signature onto one line and align the second initializer element under the first element. I apply exactly that output rather than choosing my own wrapping, because any hand layout would be undone the next time the formatter runs.

Behaviour must stay identical. ShouldEndWindow still returns true when pEffect is null, finished, stopRequested or not visible. ChaseCursor still computes the saturated offsets and updates iChaseX and iChaseY. The same reformatting probably applies across the launch-planning, parsing and state headers too. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.